Pieces cut from an MP3 can be copied out frame for frame, but there is no way to join such pieces back into one MP3 without re-encoding the whole thing. Ogg files can already be joined this way. MP3 needs the same: pieces of one encoding with the same MPEG version, sample rate and channel mode should join into a file whose decode matches the source's decode exactly away from the joins, has the exact total length, and passes mp3val apart from missing tags. This keeps quality and speed for users who split and recombine MP3s.

Today the lossless-copy tests cover CopyMp3Span. Pieces cut at 0, 1234 and 4017 ms are decoded with ffmpeg and mpg123 and compared against the source span. When mp3val is installed, each piece's report is also checked: every "ERROR" or "WARNING" must be followed somewhere later in the report by "No supported tags", because tags are written only after the copy. There is a header declaration for joining Ogg files and I am adding JoinMp3Files next to it. The MP3 side has no join yet, and nothing tests one.

The join cannot simply concatenate frames. Through the bit reservoir, a frame's data can start in earlier frames, so at a seam the first frames of the next piece point into bytes that belong to the previous piece. Decoders also need the previous frame's overlap to rebuild the first samples. So the join decodes and re-encodes a few frames around each seam with the inputs' settings and copies every other frame untouched. Re-encoding the whole file would be simpler but loses quality everywhere. Plain concatenation is lossless but breaks at the seams. Limiting the lossy part to the seams is the middle ground, and it only works when the pieces' frames line up, which means pieces of one encoding. That is the case I test.

Before adding the test I move the mp3val check into ExpectMp3valClean, so the span test and the new join test use the same rule. It returns quietly when mp3val is missing, since only some systems have it. The test file needs cstdio, because the new test prints the SNR it measures. Printing it helps me tune, and the assertion still decides pass or fail.

The new test encodes a 7.3 s stereo 44.1 kHz WAV with lame, once at CBR 128 and once with -V 2, so both constant and variable bitrate are covered. It cuts three adjacent pieces ending at 1234, 4017 and 8000 ms; the last end is past the source, so the last piece runs to the end. It then joins them. For both decoders the joined decode must have exactly the source decode's length. r.frames must equal the sample-frame count, which is bytes / 8 for stereo float. Outside a window around each join every sample must be bit-identical. The window is computed with FrameOfTime at the cut and spans from three MP3 frames before to four after, clamped at zero. That covers the re-encoded frames and the one whose overlap they feed. Inside the window I only require an SNR above 12 dB, which is a loose bound that still catches a misplaced or silent seam.

Edge cases: the window start is clamped for early cuts, and noise is floored at 1e-30 so an exact match doesn't divide by zero. The mask indexes interleaved samples at 2f and 2f+1, which assumes two channels. The mp3val check runs on the joined file too. A bad frame header or a leftover Xing/LAME frame from a later piece would likely show up as a warning there.

Elsewhere, the implementation of JoinMp3Files still has to exist. The frame count it reports probably has to follow any encoder delay and padding recorded in the output's header, and that needs a look, since the length must match the source exactly for both ffmpeg and mpg123. Mismatched inputs should fail rather than produce a bad file, but this test doesn't pin that down.